Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or break awkwardly. Bring this test file, along with the other touched files, back in line with the formatter so that future changes show only real edits.

In this test file the Qt includes are not sorted: QApplication comes after QFile, and QTimer sits before QTest and QTextEdit. In paper_too_long_to_show_is_left_in_its_file, the QVERIFY around main_controller.restore_paper_file(file).startsWith(...) goes past the column limit that the other wrapped lines follow. Nothing here changes behaviour. I will reorder the includes alphabetically and wrap that QVERIFY so its argument starts on its own line, the way the formatter breaks it.

The same pass reaches other files. It realigns the continuation parameter in the load_text_file declaration, rewraps the MessageBoxes::show call and the ShortcutsInUse construction, splits the long make_paper and save_paper_file lines, fixes the spacing before a trailing comment, and reflows some QTest::newRow streams. No logic changes, so there is no new test to write. What needs checking is that the build still passes and that the existing tests behave exactly as before.